The bus port classes still carry leftover Delphi-style names: the network port is `TNetPort`, the serial port `TMy485Comm`, the worker `TRS485CommThread`, and some members use an `F` prefix. Newer types in the same code, such as `BytePort`, `HostLookup` and `Rfc2217Client`, have plain names, and fields elsewhere use `m_`. This mix makes the code harder to read and search.

The network port should be called `NetPort`, in step with the serial port and the comm thread, so the whole port layer follows one naming style. Its behaviour must not change.

In this file every member of the network port is defined as `TNetPort::Something`. That covers the constructor and destructor, `SetAddress`, `AchievedBaud`, `Open`, `Begin`, the stage steppers (`StepResolving`, `StepConnecting`, `StepNegotiating`), `StartConnect`, `Connected`, `Fail`, `ResetConnection`, `Close`, `CloseVanished`, `Pump`, `CharReady`, `ReadChar`, `SendAll`, `PutString`, `WaitReadable`, `LastOpenError` and `SetOpenError`. The member fields here already use `m_`, for example `m_addressText`, `m_fd`, `m_opened` and `m_achievedBaud`. So in this file only the class name is out of line. The `T` prefix is a leftover convention; `BytePort`, `HostLookup` and `Rfc2217Client` don't use it.

The same cleanup covers the rest of the port layer. `TMy485Comm` becomes `SerialPort`, and its `F` fields become `m_`. `TRS485CommThread` becomes `CommThread`, and `TCommShared` becomes `CommShared`. The thread does `dynamic_cast<TNetPort*>` in `AdoptPort` to find a network port, so that cast must name the new class. The header declares the class, its constructor and destructor, and opens with a comment that names the class. All of these move to `NetPort` together, or the build breaks.

One spot sits outside the class. The file-local `RemainingMs` helper in the anonymous namespace spells `TNetPort::Clock::time_point` and `TNetPort::Clock::now()`. It has to be renamed along with the member definitions, even though it is not a member. Inside member functions, `Clock::time_point` is used without a qualifier, so those signatures only change in their class prefix. `WaitReadable` returns `BytePort::WaitResult`, and that qualifier stays as it is.

I considered a type alias so the old `TNetPort` spelling keeps compiling. I'm rejecting it. The point is one name per thing, and an alias would leave two names in circulation indefinitely. Every user of the class is inside the project, so a plain rename with all call sites fixed in the same step is clean. A pure rename also keeps review easy. No function body changes here beyond the type name inside `RemainingMs`. The logic for resolving, connecting, negotiating, pumping and sending is textually untouched.

Other places probably still refer to the old name and need a look. Likely candidates are `MakeBytePort`, the tests, and anything using `TNetPort::kLookupDeadline` or `kBurstGapMs` through the class qualifier. Log text and user-facing error strings should be checked too. The error text built in `Fail` uses `m_addressText` and the reason, not the class name, so what users see is probably unaffected. A project-wide search for `TNetPort`, `TMy485Comm`, `TRS485CommThread` and `TCommShared` should come back empty afterwards.

As for tests, there is no new behaviour to pin down. The existing network-port tests should compile against `NetPort` and pass unchanged. One tests `tcp://` and `rfc2217://` connections, the failure messages from `LastOpenError`, and a closed peer being treated as a vanished port. A useful check is that `CommThread::SetDevicePath` still swaps between a serial and a network port when the path kind changes. It relies on the renamed `dynamic_cast` to tell which kind of port it currently holds.